Loading a large code base with zelvar load is slow: every routine is stored in its own store transaction. Many routines should be able to go into a single transaction while each routine stays all-or-nothing. That way the loader can batch tens of thousands of files without paying a transaction per routine.

Today RoutineCache::WriteLines builds a WriteBatch that holds the whole routine: a Kill of ^global(name), one Set per line under subscripts 1..n, the date stamp at 0, and the "count,size" header on the name node. It then applies that batch at once, so a caller can only ever commit one routine per transaction. The loader needs to put several routines into a batch it owns and apply the batch itself. I'll move the batch-building into a static AddLines that appends to a caller's batch. WriteLines then becomes a thin wrapper: it creates a batch, calls AddLines, and applies it, so its behaviour stays the same.

AddLines takes the lines by rvalue so they can be moved into the batch rather than copied. This means each line's size has to be added to the total before the move. WriteLines still takes a const reference, so it passes a copy. Reserve is a trap. Reserving lines.size() + 3 on every call would make the batch reallocate and copy each time, so I only reserve when the batch is empty, which sizes it for the first routine. Each routine starts with its own Kill, so routines sharing a batch don't disturb each other, and retrying one routine alone still writes the same nodes. A test should check that routines written together read back exactly like those stored one at a time.